Today the view's touch-slot bookkeeping and renderer hookup can only be exercised through a live view: LoadWorld always wires in OpenGL ES, and the touch-table rules sit inside the event handler. Tests need to run these with a substitute renderer and to check the stored acceleration values.

At present, LoadWorld writes the three GLES function pointers (GetInfos_3D_GLES, InstallApi_3D_GLES, UninstallApi_3D_GLES) straight into pWorld->m_Api. HandleTouches builds the TOUCH_MESSAGE inline against the member touch_address and view_. That means a test cannot load a world without the real GLES backend, and it cannot drive the slot logic without a full EAGLView. The slot logic has several rules: a touch that is already known and is BEGAN again is skipped, an ENDED touch frees its slot, a new finger takes the first empty slot, and recording stops once msg.count reaches kTouchSlots.

I'll make the renderer a file-level _pft_eKavrosApiFctSet that defaults to the GLES set. A static SetRendererApi swaps it, and passing null restores GLES, so a test can clean up after itself. I'll also lift the message building into a static BuildTouchMessage that takes the table and view explicitly. HandleTouches then becomes a thin caller of it.

I'm keeping the function static, not making it a non-static member, so tests can pass their own ten-slot table. The header needs Interfaces.h and TouchMessage.h for the new signatures. I'll add acceleration getters so tests can check what DidAccelerate stores.

Tests should pin down:
- a repeated BEGAN is not recorded,
- ENDED clears the slot,
- a full table drops new fingers,
- the message stops at kTouchSlots entries,
- the swapped renderer is the one LoadWorld installs.